In a choice grid, the arrow keys and the wheel can move the pointer off the entries. When the last row is shorter than the others, Down or Right can land on an empty place in it, and Down can also go into a spare row below the grid. The highlight then disappears and Enter chooses nothing. The keys should only ever move from one real entry to another. Down into a shorter last row should take that row's nearest entry. A locked entry may still take the focus, but choosing it must do nothing. Menus should keep working as they do now.

Today `Selection::OnArrow` works purely in pixels. It first checks whether the pointer is inside `area`, using inclusive bounds on all four edges. If it is not, the press goes to `firstX_` and the middle of the first row. If it is, Down and Up move by `stepY` and Right and Left move by `stepX`, but only when `arrowsHorizontal_` is set. Each step is allowed only if the new position stays strictly within the area's extent. Nothing in this knows how many entries exist. In the three-column grid with five entries, Right, Right, Right and then Down leave the pointer on the empty sixth cell. In the two-column grid with four entries, the area probably reaches a spare row, so Down walks into it.

The fix is to reason in entry indices instead of pixels. To do that, `Selection` has to know the entry count. `WaitForPointer` already receives the `ChoiceView`, so I'll record `view.entries.size()` into a new member `entryCount_` there, next to `firstX_`. `OnArrow` then returns early when there are no entries.

From the area I derive the column count: `width / stepX`, at least 1, but only for horizontal layouts with a positive `stepX`. Otherwise it is a single column. I map the pointer to a cell using half-open bounds, so a pointer on the right or bottom edge does not count as the next cell. The cell only counts if its index is below the entry count. A pointer that is outside, or on an empty place, goes to entry 0. Down moves one row down if that entry exists. If it doesn't but the next row has entries at all, it goes to the last entry, which is the nearest one in a shorter last row. Up needs a row above. Right needs a later column in the same row and an existing entry. Left needs an earlier column.

The target is turned back into pixels as `firstX_` plus column times `stepX`, and the row's middle for y. So every move also lands on a cell centre. I prefer this over patching the pixel bounds, because the area's height is not what limits the real entries, and only an index can say which cells are filled. Locked entries stay reachable on purpose. I'm assuming they are still counted in `view.entries`, which needs a check, and the click on them already does nothing. The header comment should also say the keys never leave the entries.

The test needs a label list per case, since some grids use four or three entries. For the three-column grid, the keys through the short row now end on entry 3 at (120, 80) instead of the old 4. For the two-column case, Down and Right from entry 3 stay put, and Up goes back to entry 1. The locked case is Right, Right onto a "0" label, then Enter, which chooses nothing, then Left, and the final Enter gives 0. The menu cases keep their expected values.